When a voucher is saved with a new number and the candidate number is already taken, the writer steps forward one number at a time, querying the journal for each. A long run of taken numbers means one query per number. Finding the first free number should cost one lookup instead, with the same result.

Today VoucherWriter::store picks a candidate from the greatest listed number and then loops `while (VoucherNumbering::used(number)) ++number;`. Each iteration is a separate query against "denpyou1". The result is correct, but a long block of consecutive numbers in use turns into many round trips. I will move the search into VoucherNumbering next to used(). It first checks the candidate itself and returns it if free. Otherwise one query takes the lowest SNo at or above the start that has no row at SNo + 1, and returns that plus one. I prefer this to keeping the loop, or to reading all numbers into the program, because the index answers it in one pass.

The edge cases matter. A voucher has several lines, so an SNo repeats, and the NOT EXISTS test has to hold no matter how many rows share a number. A candidate that is already free must come back unchanged. A gap just after the run must stop the search there, not at the end of a later run. The test should cover each of these. It uses 10001, 10002 and 10004 with a second line on 10002, so that starts at 10001 and 10002 give 10003, 10003 gives itself, 10004 gives 10005, and an unused 1 gives 1. The store call then just takes this result.